Search ranking currently adds a bonus from "linked" code words that the retriever learns from documentation of other units. This hint is not the question itself. It costs a second keyword query on every search, and it makes indexing record and flush link learning, including when a builder goes away. We want results ranked only on the query's own words and their stems, fused with vector similarity and the existing name and prior adjustments. Indexing should no longer do link learning. The scoring description in the retriever's header should match what search actually computes.

Today `HybridRetriever::search` runs keyword matching twice through a `keyword_hits` lambda. The first pass uses the query's terms plus their stems and writes into `Candidate::keyword`. The second pass uses the output of `linked_terms` and writes into `Candidate::linked`, chosen through a member pointer. `linked_terms` does the following:
- walks the query words and skips stop words;
- stems and de-duplicates them;
- sums the strengths returned by `linked_words` for each stem;
- drops words the query already asked for;
- sorts by total strength descending, breaking ties by word;
- keeps the first `kLinkedTerms` (8).

The fused score is then `kKeywordWeight * (keyword + kLinkedWeight * linked) + (1 - kKeywordWeight) * vector`. On the indexing side, `MemoryBuilder::store` feeds `link_schedule_` through `add` for batched files and `note_stored` otherwise, both only when the context is new. The destructor calls `finish_batches`, which flushes that schedule.

I want to take the whole path out rather than set `kLinkedWeight` to zero. A zero weight would still leave an extra prepared statement per query, a walk of the link table for every distinct stem of the query's words that is not a stop word, and the learning work at indexing time, all for a score that no longer counts. Removing it also simplifies the keyword step. The lambda only existed so two word lists could target two fields, and its `prefixes` argument is always passed as empty. What remains is straight-line code: build `with_stems` from `query_terms` and `query_stems` with the same de-duplication as now, refresh the vocabulary, filter through `useful_terms`, and run the query once into `keyword`. I keep the comment about stems being matched as whole words, not prefixes, because that behaviour is unchanged.

With no prefixes ever passed, the call becomes `match_any(words)`. I need to check that `match_any` accepts a single list. If it does not, I change its declaration, and I look for any other caller that still passes prefixes. When `words` is empty, the keyword query is skipped, as it is now, and candidates come only from the vector search. The normalisation against `best` stays as it is, including the guard when `best` is not positive.

Other pieces go with it:
- the `term_links.h` include in the retriever;
- `kLinkedWeight` and its comment in the header;
- the header's description of the linked score, which should now state the simpler formula;
- in the builder, the `link_schedule_` calls, `finish_batches` and its call from the destructor.

The member itself and the declaration of `finish_batches` probably live in the builder's header and should go too. Whether `term_links` itself, and any table it keeps in the database, has other users still needs a look. If nothing else reads it, it can be deleted. Otherwise it just stops being fed.

Two tests lose their point. `DocumentationTeachesWhatCodeWordsMean` checks that a documented "pretty" raises an undocumented `pformat_grid` after the builder goes away. The Tarnel indexing test checks `term_links_size` against the unit count. Both should be removed, along with the now-unused `term_links.h` and `database.h` includes in that test file.

What the tests should still pin down is that the fused score is exactly the keyword share plus the vector share, with the name and prior adjustments on top. A query made of stems should still find the plain word and not longer words sharing the stem. Queries whose words are all stop words or unknown should still answer without failing, which the existing `AnyQueryAnswersWithoutFailing` covers.